The date calendar dialog reaches into the register, deeds and documents screens, finds their date text boxes by object name, and writes the chosen date straight into them. This ties the calendar to those screens' inner layout. It also makes it depend on the shared screen registry, so it cannot be used or tested on its own. The calendar should only check that the requested tag names a known date field and then give back the selected date. The screen that opened it decides where that date goes. A tag it does not know should still leave the calendar open.

Today TfrmCalendario keeps a table, kTargets, that links each tag to a card screen and a line-edit name. targetOf looks up the screen in context().screens (frmProtocollo, frmAtti or frmAltri), calls findChild on it for something like txtDataReg, and btnImportaDataClick writes formats::dateText of the selected date into that box before calling accept. Because of this the dialog includes three screen headers and Screens.h, and it only works when those screens exist with fields under exactly those names. The neighbouring work is moving the same way. TfrmRiepProtocollo now takes its register file in its constructor instead of reading frmProtocollo's lblFile. CardPrintScreen takes an optional Record instead of searching a screen for line edits. CardListScreen drops its receiver and emits cardChosen instead.

I will do the same here. The table shrinks to the list of tag strings, kTags, kept in the same order, and the comment keeps what each tag means. tags() builds its list from kTags and returns the same strings as before. targetOf goes away. btnImportaDataClick keeps the early return for an unknown tag, now tested with tags().contains(tag()). It stores the selected date in m_chosen and accepts. The header therefore needs an m_chosen member of type QDate and an accessor so the caller can read the date after exec returns. targetOf's declaration must come out of the header too. I prefer a stored value over a signal because the dialog is modal and accepted in the same handler, so reading the result after exec is simpler.

Every caller that opens the calendar now has to take the returned date and format it into its own field, using the same formats::dateText call so the text stays the same. I still need to find those callers in the register, deeds and documents screens. One case changes: before, a known tag whose screen or field was missing left the calendar open, and now it always accepts. The caller owns that field, so that is fine.

Tests should check four things. tags() returns the six tags in order. An unknown tag leaves the dialog open with no date chosen. A known tag accepts and exposes the date picked on calAppuntamenti. The calling screen then writes that date into the right field in the expected format.